The overwrite question asks whether to replace an existing file and offers buttons for yes, all, no and cancel, but typing a button's letter does nothing. Only a click or Esc answers it. During a long copy or move that asks about many files, users want to answer from the keyboard. Plain Y, A or N, with or without Shift, should give that answer and close the question. Esc should still cancel. A letter pressed with Ctrl or another modifier should not count as an answer.

The dialog builds its row of buttons in the constructor. Its answer reads Cancel until something is pressed, and the existing test clicks a button and checks the answer it records. One button is labelled "いいえ(&N)". Mnemonics like that usually need Alt, so a bare letter probably does nothing today. I will give the dialog its own keyPressEvent and send Y, A and N to press() with the matching answer. That is probably the same path the buttons use, so the result is the same as a click. I prefer this to a shortcut per button because the modifier rule sits in one place and everything else, Esc included, falls through to QDialog::keyPressEvent.

The modifier check is where this can go wrong. I clear Shift and Keypad before comparing with no modifiers, so an upper-case Y still answers. Any other modifier, such as Ctrl+N, is passed on unanswered. Esc is not a letter, so QDialog keeps handling it as a reject, and the answer stays Cancel.

The test should be data-driven, one row per key: y, shifted Y, a, n, Esc, and Ctrl+N. Each row shows the dialog, waits until it is exposed, sends the key, and checks the answer. Using OverwriteAnswer as a data column needs Q_DECLARE_METATYPE for it in the test. The test should also check visibility. Every real answer and Esc close the dialog. Ctrl+N must leave it open with the answer still Cancel, which shows that a modified key is ignored rather than treated as a refusal.